In the PDF note, the chart is drawn at the main window's design size and then scaled down to the A4 page width. Labels that already sit close together at that size, such as "100%" next to "90%", or "0,90 m3/kgas" next to "100 kJ/kgas", end up crowded or touching on paper. They should read as separate labels in the printed note.

Right now the note renders its chart as a plot of kNotePlotWidth by kNotePlotHeight, 730 by 542, which is the main window's design size. The result is scaled to the page's width. Label text keeps its size relative to the plot, so neighbouring labels keep the same gaps relative to their height that they have on screen. Labels that nearly touch on screen therefore nearly touch on paper too.

If I lay the chart out at a larger logical size while keeping the same proportions, 900 by 668, the plot area grows relative to the text. Scaled to the same page width, the labels get smaller, about 5.6 pt, and the gaps between them widen. That avoids special-casing individual labels or moving offsets in the drawing code, which the screen shares.

I should still check that 5.6 pt stays readable. The ratio is 900/668 against 730/542, so it barely changes, which probably means the chart's height on the page stays about the same. A test or a visual check should confirm the named label pairs no longer overlap in the PDF.